On the main window, the "list of boards" and "print boards" command buttons, and the matching "Utilisation" menu entries, do nothing useful. They pass through the step that selects the Thunderball rule, but no window follows. So the user has no way to see the boards to play as a list, print that list, or print tickets. Both the buttons and the menu items should open the proper windows, keeping the Thunderball rule each one uses today, as the view and compare entries already do. This is core output for the user, and the commands should not stay dead.

In MainWindow::buildControls and buildMenus, every "use" command goes through OpenBoardsWindow with a ThunderballRule and a target window. The view and compare buttons and items pass m_windows.boardsView and m_windows.comparison. The list and print buttons, and the "mVoirlalistedesbulletins1" and "Imprimerlesbulletins1" items, pass nullptr. They probably set the rule and then have nothing to show, which explains why they are dead.

The windows they should open now exist. ProgramWindows constructs a BoardListWindow and a TicketPrintWindow, both built on a PrintCanvas, and stores them in the shared AppWindows struct as m_windows.boardList and m_windows.ticketPrint. The fix here is to pass those members in place of nullptr. The buttons stay on ThunderballRule::ExactlyOne and the menu items stay on ThunderballRule::AtLeastOne, which matches how the neighbouring entries split. I keep the existing OpenBoardsWindow route. Calling exec() on the dialogs directly would skip the rule setup, and the other commands rely on that setup before a window shows its boards. The file also needs the headers for the two new window types.

Ordering is the edge case. The lambdas read m_windows at click time, not when they are connected. MainWindow is built before boardList and ticketPrint are assigned, so reading the pointers any earlier would capture null. Lazy reading inside the lambda avoids that. BoardListWindow also checks m_windows.ticketPrint before it calls exec() from its own print-tickets button. It refills its list on every non-spontaneous show, so each open reflects the rule just chosen. I still need to check that OpenBoardsWindow accepts these dialog types, probably as a QWidget or QDialog pointer.

For tests, the snapshot harness now saves board_list_window and ticket_print_window after the sample session is set up, which pins down how they look. Beyond that, a test should click each of the four entries, check that the right dialog opens, and check that the Thunderball rule left in the session is ExactlyOne for the buttons and AtLeastOne for the menu items.